When a test asks for the Nth element matching a locator and fewer than N are in sight, the failure only says how many are in sight. That is misleading when more matches exist but are scrolled out of a list, or sit in rows that have no cell yet. The message should say that target number N is out of sight and which way to scroll. It should only say so when the screen actually holds that many.

Right now the matcher only offers `findAllInSight`. It walks the elements in search order, tagged views included, and keeps a match only when `touch` gives it a non-empty `inSight` part. To explain an nth miss, the new reason helper has to count every match in a reading taken with `Reach::outOfSightToo`, including those entirely out of sight. Nothing here returns that. I could copy the scope handling, accept wrapping and traversal into a second function. That risks the two counts drifting apart, and the reason compares one count against the other. Instead I'll move the shared body into an anonymous-namespace `collectAll` with an `inSightOnly` flag. Both `findAllInSight` and the new public `findAll` will call it, so scope, `accept`, search order and tagged views stay identical. The only difference is whether a match with an empty `inSight` is dropped.

`findAll` also needs a declaration in the header. On the reader side I'll split out the scroll direction so an nth message can reuse it. Rows without a cell also have to be counted there, because `findAll` can't see them. A test should check two things. With the same reading, `findAll` returns the in-sight matches in the same order as `findAllInSight`, with the out-of-sight ones among them in search order. And an nth tap that is short in sight but satisfied off screen fails with "number N is out of sight; scroll down".